Running quarn with --help gives only the bare usage lines, which list the forms of the command line and nothing else. A new player cannot learn from it what each option does, which keys control the game, or where the game reads its stages and keeps its save and settings. That matters more now that an installed copy keeps its files in the XDG folders. There is also no way to ask which version is installed. Wanted: a fuller --help that explains the options, keys and file locations and points to the manual, plus a --version option.

Today usage_text returns four lines: the window form, the terminal form, and the headless form spread over two lines. The parser already accepts --help and -h and sets cl.help. Any other unknown argument sets error to the unknown-option message and returns nullopt. I want the short usage text to stay the short text, because the header comment says it is the text shown for a mistake on the command line. So I am not growing usage_text itself. I am adding a separate help_text that starts with the usage and then continues with the fuller explanation. Writing the help twice would let the two copies drift apart.

The usage gains one line, "quarn --help | --version", so the mistake message also tells the user these exist. The help then describes the game in a sentence, each option with its argument and range, the keys, and where files go. The window scale is 1 to 16 times 640 x 384. When no scale is given, the window now uses the scale remembered from the last run, or else the largest that fits the screen. That matches the new remembered-scale logic in the window code. The terminal needs UTF-8 and at least 80 x 24. The headless script commands are wait, key, type, dump and close. For files, a data/ folder in the working directory is used when present. Otherwise the installed stages are read and the save goes to $XDG_DATA_HOME/quarn/data, where the player's own stage files override the installed ones. Settings live in $XDG_CONFIG_HOME/quarn. I need to keep these statements consistent with the data-folder and settings code, and the help ends by pointing to man quarn.

On the parser side, --version sets a new field, cl.version, next to help. The code that acts on the CommandLine probably has to print a version string and exit whenever cl.version is set, and that still needs a look. Tests should pin down that --version parses to version true without an error, that -h and --help still set help, and that help_text begins with usage_text.